The command-line converter cannot draw a map today. Users want to pass their waypoint files and get a PNG picture of the points on a map, sized as they ask, made offline. It must also work on machines with no display, such as servers and scripts.

Today main builds a plain QCoreApplication. Drawing the new --map picture goes through the map renderer, which probably uses QPainter, fonts and images. Those need a QGuiApplication, and a GUI application wants a display platform. Starting one for every run would tie the tool to a display it does not need and slow down ordinary conversions. So I scan argv for a literal "--map" before building the application. Only when it is found do I set QT_QPA_PLATFORM to offscreen, which needs no display, and build a QGuiApplication. Otherwise I keep the QCoreApplication as before.

I hold either one in a unique_ptr to the QCoreApplication base. That means any later uses of `app.` in main must become `app->`, and I still need to check those. The scan is a simple strcmp, so "--map=x" would not start the GUI part. The option parser must then treat that form as unknown, or the drawing would run without a GUI application. A test should run --map with no display available and check that a PNG is written.